When a pushed screen has a left bar item that refuses the tap, back() quietly pops the navigation stack itself. The screen's own back behaviour is skipped, and the caller is told the step succeeded. In that case back() should report a refusal. The settle wait should also rely on the run loop's own notion of pending I/O.

Today, in the pushed-screen branch of back(), the condition is `!bar.leftItem() || !bar.tapLeftItem()`. That joins two different cases. With no left item at all, popping the controller is the right fallback. With a left item whose tap fails, the same code also pops, bypassing whatever that item meant to do, and it reports success. I split the two. A missing item still pops animated. A failed tap returns refused("the bar's left item takes no tap"), in the same way the root case already returns a refusal. Tests should pin three cases: the refusal with an untappable left item and an unchanged stack, the pop with no left item, and the normal tap.

settle() currently fetches loop.ioWaiter() and treats a null waiter as idle. I replace that with loop.ioBusy(). That helper probably needs to exist on RunLoop, or needs checking. It must keep the null-waiter-means-idle meaning so that runUntil still returns with no waiter.